Launching the Korvan controller is slower than it needs to be. Building the tray menu and setting the application's window icon both ask the icon theme straight away, and the first lookup loads the theme's folders, which takes a few milliseconds. That cost lands before the first menu a tray host reads, even though no picture is wanted yet. Icons should be resolved only when something actually draws or measures them. Separately, when the theme in use is the bare hicolor fallback, menu rows should use our bundled symbols, because hicolor holds programs' own icons and no stock ones.

Today menuIcon calls themeNameFor, then QIcon::hasThemeIcon, and returns either QIcon::fromTheme or the tinted bundled symbol. Every call does the theme lookup on the spot, and buildMenu calls it for each picture row during construction. main also calls QIcon::fromTheme for the window icon right at launch. The first lookup loads the theme's folders, so launch pays that cost even if no window or menu picture is ever drawn.

I want each icon to be a QIcon that holds the decision and makes it only on first use. A custom QIconEngine wrapping a std::function<QIcon()> can do this. It resolves lazily into a std::optional<QIcon> and forwards paint, pixmap, actualSize, availableSizes, iconName and isNull to the resolved icon. This keeps the call sites unchanged. Every caller already just holds a QIcon, so I don't need to restructure them around an async load. clone copies the engine, and a copy made before resolution resolves again on its own, which is harmless. isNull has to resolve too, because DBusMenuExporter::pngOf checks isNull before it encodes. A placeholder that pretended to be non-null would be wrong. I also add a second entry point, themedOrBundled, so main can keep fromTheme's fallback semantics for the window icon, hicolor included, since our own icon may live there. The QIcon include in main then becomes unneeded.

For menuIcon I also skip the theme when QIcon::themeName() is empty or equal to "hicolor". By the icon theme rules hicolor carries no stock icons, so anything found there under a stock name is probably some other program's picture. Doing this check inside the deferred function keeps it lazy as well.

Deferring the engine alone does not help if the exporter turns every row into PNG data right away. So AppDelegate has to hold back attaching pictures until an idle turn after the first report, or after start-up when no report is asked for. It keeps the rows and their symbols, plus a zero-interval timer and a drawn flag. The exporter's PNG encoding moves to a shared helper. Tests should pin two things. First, the first layout a host reads carries no icon-data before any report. Second, after the report, an ItemsPropertiesUpdated signal announces icon-data for the picture rows, seven of them.